The main window today has an empty menu bar, and menu items cannot get keyboard shortcuts. The window should have a real menu bar whose items carry their key bindings, and file editors should offer a context menu that acts on that editor.

Right now the MainWindow constructor creates the EditorTabs, makes them the central widget, sets the status bar's visibility from "view.showStatusbar", and then calls restoreState. Nothing fills menuBar(), and nothing maps keys to actions, so there is neither a menu nor a shortcut. I want the key mapper to exist before any menu is built, because the comment I'm writing says app().keyMapper gives the menus' items their keys while it lives. So I create a KeyMapper owned by the window, keep it in a new _keyMapper member with a forward declaration in the header, and only then call buildMenus(menuBar()). Both happen before restoreState, which probably leaves any restored toolbar or dock state unaffected.

Parenting the mapper to the window ties its lifetime to the window. The app() accessor probably has to drop it when it goes away, and that needs a look. Alongside this, a per-editor context menu type lands whose items act only on its editor, held through a QPointer. A test should check that the menu bar is populated after construction and that items show their mapped shortcuts.